Every instrument configured through the entity settings currently gets a price band, so there is no way to let one trade without its limit. Scenario authors want to turn the band off per instrument, while any instrument that sets an explicit limit should still be banded, since asking for a limit clearly means they want one.

In apply_entities the instrument's limit is read from v["limit"], falling back to the current value and clamped to between 0.01 and 0.9. Nothing records whether banding applies at all, so the band is always enforced. I want a per-instrument boolean, banded, taken from a "band" key that defaults to true. An explicit "limit" forces it on, because someone who sets a limit and forgets "band" would be surprised to find it ignored. That is simpler than treating a zero or missing limit as meaning no band, which the clamp to a minimum of 0.01 would defeat anyway.

The instrument struct needs the new field, and the code that checks prices against the limit has to respect it. I still need to find where that check lives. Tests should cover four cases: the default is banded, "band": false with no limit turns the band off, "band": false together with a "limit" stays banded, and unbanded orders far from the reference price are accepted.